The signal tests for the program entry depend on run order. Each ProgramSignal case resets only its own signal to the default right before it runs. The first WinMain in the process takes over the termination signals and keeps them for every later run, and the runner may have started the process with some of them ignored. So the tests can pass or fail depending on which test ran first. Every test should see SIGINT, SIGTERM and SIGHUP at their terminal defaults.

Right now ProgramSignal's body calls signal(GetParam(), SIG_DFL) just before it spawns the sender thread that kills the process with that signal. The task says the first WinMain of the process takes the termination signals over and keeps them for later runs. That means a per-test reset comes too late. If an earlier test, such as RunsOnAProfileAndWritesTheWorkingCalibrationAtExit, has already called WinMain, the dispositions the program recorded are whatever the runner handed it, possibly SIG_IGN. Resetting one signal inside the test afterwards does not change what the program already holds.

The reset has to happen once, before any test, for all three signals together. A gtest global Environment whose SetUp sets SIGINT, SIGTERM and SIGHUP to SIG_DFL does this, registered through AddGlobalTestEnvironment at static initialisation. Environment SetUp runs before the first test, so the first WinMain sees the defaults whatever the order. That makes the in-test call redundant, and I drop it. The parameterised cases should then pass under shuffled order, including when the runner starts the process with these signals ignored.